The laser-chain weapons test ticks the game in small steps, so it never checks what happens when a whole segment's width or more passes in one frame. At that pace the segments could all land in one spot. The test should run at that coarser frame step and confirm that a full chain is still laid out along its length.

The test in WeaponsTest steps the loop in 15-unit intervals with a bare Tick(). It records the most live TDisparoLaser segments it sees, checks that MainShots never goes above one, and checks that segments keep the source's height while the origin glow is visible. Nothing in it checks where the segments sit along X. With small steps each segment probably gets placed one by one, so a bug that only shows up under large per-frame elapsed time would go unnoticed. That bug would be several segments spawning in the same frame and piling at the origin.

I'll step by 16 with Tick(16), which I'm treating as a segment's width or more per frame. Whenever the live count equals c.segments, I'll take the min and max X with std::minmax_element and require that the spread is at least (segments − 1) times a segment's Width, less one for rounding. That pins down "laid out, not heaped". Checking only when the chain is full avoids false failures while it grows or shrinks. It also needs the algorithm header.